When a docking pane such as the output log is turned into a tabbed document, right-clicking its MDI tab shows the ordinary document tab menu. That menu offers no way to dock the pane again. The tab's menu should be the pane's own menu (Floating, Docking, Tabbed, Auto Hide, Hide), so the user can send it back to its dock.

Today RightClickMDITab selects the clicked tab and activates the matching subwindow's frame through Shell()->subwindows. It then always calls OnShowMDITabContextMenu at the tab's centre with the allowed items. A pane converted with m_bCanConvertControlBarToMDIChild lives in its own QMdiSubWindow, and the shell keeps it in paneDocuments keyed by that subwindow. Because nothing checks that map, the pane gets the document menu. That menu cannot return the pane to its dock.

I'll compute the tab centre in global coordinates before looking at the active subwindow. Then, inside the branch that has a subwindow, I'll still run the existing activation. After that I'll look the subwindow up in paneDocuments. If it is there, I call the pane's ShowPaneMenu at that point and return early. Ordinary documents and an empty group keep the current path. I'm reusing the pane's own menu because its Docking command already handles the return, so no second menu has to be built. A test should right-click the pane's tab and check that five items are offered. After Docking it should check the pane is docked at the bottom again, still visible, and that the group is left with one window.